When a user edits a cell directly in the item list (clicking the selected cell, typing a new value, pressing Return), the edit cannot be taken back with Ctrl+Z the way other changes can. The in-place edit should become an undoable step: the Edit menu names it "Annuler la modification de la cellule", and undoing restores the old value and leaves the file on disk unchanged.

The undo tests already cover deletions, a web address coming back, and leaving another program's file alone. Editing a cell in place in the list view has no test here, and the undo action probably does not record it yet. If so, the edited value would stay after Ctrl+Z, and it might already be written to the item's file, so France.pmf would no longer match its earlier content. I want the in-place edit to go through the same undo path as the other item changes. That way the undo action text names the step, and undoing brings back both the value in the model and the bytes on disk. Taking a snapshot on every keystroke would be simpler, but it would give one undo step per keypress instead of one step per committed edit. So the record should be made when the editor commits, on Return.

The new test starts with three items and reads France.pmf. It selects row 1 and clicks the selected cell to open a QLineEdit, which is why QLineEdit is now included. It types "Marianne", presses Return, and waits for focus to come back to the list. Then it checks that the model holds "Marianne" in the first column, that the undo text is "&Annuler la modification de la cellule", and that Ctrl+Z restores "t2" and the original file bytes. The other code that records the step, and the translated string, still has to be written and checked.